The connections consult window ("Consulta Conexões Ativas") still implements everything about its query itself: building the grid, filling it, the report title, the header, the header line count and the report lines. Other consult windows are being reduced so that the consult definition carries all of that, and this window should follow. It should keep only what belongs to the form: the range checks, its options, stretching the name column and the two total labels. The grid contents, the report, the counted totals and the page layout must stay exactly as they are today.

Today frmConTabCon overrides montaGrade and preenche from JanelaConsulta and forwards them to MontaGradeConexoes and PreencheConexoes. The fill gets the window's own m_contadores, and concluiGrade later turns those into the connection and user totals on the labels. The window also overrides tituloRelatorio, cabecalhoRelatorio (via CabecalhoRelatorioConexoes), linhasCabecalho (via LinhasCabecalhoConexoes) and linhasRelatorio. It sets o.margemPagina to 1, and limpaResultados resets m_contadores along with clearing the labels. ConsultaConexoes only supplies the existence and main SQL. The permissions and detailed-orders windows are getting the same reduction, so this one should match.

I am moving all of that into ConsultaConexoes as a full definition: grid, fill and report overrides, with the title and a header count of 9 inline. The awkward part is the counters. The fill is const on the definition, so they become a mutable member exposed through a read-only accessor. The window still needs them in concluiGrade, so I keep a raw pointer to the definition before handing the unique_ptr to defineConsulta. That is fine as long as the base owns the definition for the window's lifetime, which I should confirm. I could instead keep the counters in the window and reach them through a callback. But then the fill would depend on window state again, and the point is a self-contained definition.

Since limpaResultados no longer resets anything but the labels, the definition's preenche has to zero its counters at the start of each fill. Otherwise a second consult would add onto the first. I also drop o.margemPagina = 1 and let the definition decide the margin. I still need to check that the definition's default margin is 1, or else override margemPagina there. CabecalhoRelatorioConexoes and LinhasCabecalhoConexoes leave the header, and their callers need checking. LinhaRelatorioConexoes stays as a free function the definition calls.

A test should fill twice and check that the totals reflect only the latest fill, with a user who has several connections counted once among users. It should also check that the report title, the header lines, the per-row lines and the page breaks are unchanged from the current output.